When two discoveries run at once on the same machine (two copies of the updater, or the updater next to another tool), each one quietly finds only some of the TCP/IP modules on the network. Nothing reports it, so a user sees modules randomly missing and cannot tell why. What is wanted is that a second discovery refuses to share the reply port and gives a clear reason, naming the UDP port and saying that another discovery is running. The library itself still must not print. Programs such as the updater should be able to route that message into their own log.

Today sListener opens the UDP socket for replies, sets SO_REUSEADDR, and binds to aDISCOVERY_REPLY_PORT on INADDR_ANY. With SO_REUSEADDR on, a second process can bind the same port, and the kernel then splits the incoming unicast replies between the listeners. Each caller gets part of the answers and reports fewer modules, and no error surfaces anywhere. If bind does fail, the function only closes the socket and returns -1, so the caller never learns why. The cause is the socket option itself, so I am removing it. The first listener keeps the port, and any later bind fails with EADDRINUSE.

The failure still has to be visible. The library never prints, so writing to stderr is not an option. I will add a settable message sink, a plain function pointer taking one line of text, stored in a file-static variable that defaults to nullptr. In the bind failure path I capture errno before close can clobber it, then format one line into a fixed 160-byte buffer with snprintf. The line gives the port number and strerror's text, and adds "(another discovery is running)" only when the error is EADDRINUSE, so other bind errors are not mislabelled. The sink is a bare global with no locking, so the header has to say it is not thread-safe and must be set before discovering. The updater's main installs a sink that forwards to Log::log under DEBUG_Network_Discovery.

A test should hold the port with a socket that sets SO_REUSEADDR, as an older client would, then run a TCPIP enumeration and check that the captured text mentions UDP port 9889 and "another discovery is running". It must run in a child process inside its own network namespace with no interface up, so nothing goes onto the real network. If unshare is refused because the test is not running as root, the test should skip rather than fail.